The product setup log is named by pasting the raw software name in front of "_Setup_<timestamp>.log". If that name contains a slash or is very long, the result is not one valid file name, and writing the log fails or lands outside the intended folder. The log name should always be one path component that fits the file-name limit while keeping the timestamp suffix.

Right now ProductSetupLogName formats the run time as YYYYMMDDhhmmss and returns strSoftwareName + "_Setup_" + szTime + ".log". The software name comes from the server's labels, so nothing keeps it from holding path separators or from being long enough to exceed the file-name limit once the suffix is added. The suffix is the part that matters: it carries the timestamp and the ".log" extension. So I build the tail first and give the name only the bytes left after it. I pass the software name through platform::SafeFileNameComponent, with a budget of platform::kMaxFileNameBytes minus the tail's size. This way the log name is one component that fits the limit, and the cut happens in the name, not the timestamp. I use the shared helper from PrivateFolder.h instead of cleaning the name in place, so that this name is made safe the same way as the other names that come from labels.

I also update the header comment to describe the new promise. A test should cover a name with '/' in it, a name so long that the full result is exactly the limit, and an ordinary name. The ordinary name should probably come out unchanged, though that depends on how SafeFileNameComponent treats names that are already valid, and I still need to check that. Each case should still end in "_Setup_<timestamp>.log".